The MessageBurst benchmark reports lag counters for three transport variants (ours, plain and nagle), and today that is twelve hand-written counter assignments. The ordering is inconsistent: the nagle entries are grouped differently from the other two. Adding a statistic or a variant means editing several near-identical lines, and it is easy to miss one. The output counter names and values should stay exactly as they are now, but the reporting should be uniform and hard to get out of sync.

Right now MessageBurst fills state.counters with one line per statistic per variant. Each of ours, plain and nagle gets median_ms, p90_ms, max_ms and late_pct under names of the form "<variant>_median_lag_ms", "<variant>_p90_lag_ms", "<variant>_max_lag_ms" and "<variant>_late_pct". The late_pct entries sit apart from the rest for ours and plain, and nagle's come in a different order. Nothing is wrong in the values. The problem is duplication, which invites drift.

I'll loop over an initializer list of name/pointer pairs, using pointers so the lag structs aren't copied. That means I need <utility> for std::pair. I turn the name into a std::string once per iteration so I can concatenate the suffixes. The key strings must come out byte-identical to today's names, because anything that reads the benchmark output probably keys on them. The two ratio counters, burst_lag_vs_nodelay and burst_p90_lag_vs_nodelay, only compare ours against plain, keep their division-by-zero guard, and stay outside the loop. Counter order in state.counters doesn't matter, since it is a map. The thing to verify is that the benchmark's reported counter set is unchanged: the same fourteen names with the same values.